When a render is asked to save a program file (--save-fxp) over an existing file that is read-only, the save is refused, but the render still reports success because a file exists at that path. The render should fail with "cannot save <path>" and leave the existing file untouched.

Today RenderJob::finish calls SavePreset and SaveBank, which return nothing. Afterwards it only checks that each requested path is a regular file. SavePreset bails out on isReadOnly, logs an error and writes nothing, but the old file is still there. So the check passes and the render exits 0. The existence check cannot tell "written now" from "already there". The real answer has to come from the save itself.

I'll make SavePreset and SaveBank return bool. They return false on every early exit: no effect loaded, read-only target, empty chunk, and a record that cannot be filled. Otherwise they return the result of writePresetFile, which probably needs a look to confirm it reports failure. The header comment should say false means nothing was written. In finish I'll fail right after each save that returns false and drop the after-the-fact file check. The project save keeps its own message.

The test makes a file holding "keep me" with owner_read permission only, then renders with --save-fxp pointing at it. It checks for exit code 1, an error containing "cannot save" plus the path, and unchanged contents.